The JSON body decoder refuses some valid input. A number too large for a double, such as 1e400 or a 400-digit integer, fails as a syntax error even inside a member we ignore. An escaped unpaired surrogate such as "\ud800" is not handled either way. Any valid JSON should be accepted, unknown members should be skipped whatever they hold, and lone surrogates should decode to U+FFFD.

Today the header says numbers are only checked for syntax, except that the underlying reader refuses one beyond the range of a double as a syntax error. So a request carrying {"big":1e400} next to a valid token fails with PARSE_ERROR, even though the member matches no field. Lone surrogate escapes are also not covered: the header only promises U+FFFD for bytes outside valid UTF-8. I want the reader to check number syntax only and never convert a number to a double. That makes out-of-range numbers in unknown members fine. A matched member holding any number, including 1e400, still fails, because it is neither a string nor null. An escaped high or low surrogate that is not part of a valid pair becomes U+FFFD. A high surrogate followed by a non-surrogate escape gives U+FFFD and then that character ("\ud83d\u0041" gives U+FFFD then "A").

The header comment has to be rewritten to describe this. The table-driven tests should pin it down. Cases to accept: 1e400, -1E+999, 1e-400 and a 400-digit integer in unknown members; a lone surrogate in an unknown member; a mix of lone high and low surrogates in the token; and the mixed-escape pair. Cases to reject, so the relaxed number handling does not hide real syntax errors: 1e400 as the token's value, a truncated escape "\ud8", and a bare "-" with no digits.